The engine run file has drifted from the project's formatting rules. Its include list is out of alphabetical order, since <cmath> sits after <type_traits>. Several statements run past the column limit: two single-line `if (...) continue;` guards in the module-entry and ship-target loops, and the "nothing acts on it" test on a base attribute. I want the file brought back in line with the project style so it reads cleanly and a formatter has nothing to reflow. The engine's results must not change in any way.

The present code is correct but untidy. The include list puts <cmath> last instead of between <algorithm> and <cstring>. In the module-entry loop, the guard that skips plain entries, ship-target entries and failed conditions is one long `if ... continue;` line. The guard in the ship-target branch that bounds `e.attribute` against `c.shipAttributePlace.size()` is written the same way. For these two I only move the `continue` into a braced block, which keeps the conditions exactly as they are. The same tidy-up runs through the neighbouring engine-data and repair-figure code, where long returns and constants get split the same way.

The base-attribute test needs more care. Today it reads `base.attribute < 0 || (bucket empty && ownSkills == nullptr)`. A mechanical wrap would be hard to read, so I name the first part as a local `bucketEmpty` (attribute negative, or its bucket empty) and test `bucketEmpty && ownSkills == nullptr`. That regroups the logic, so I have to check it is equivalent. `ownSkills` is only set when `base.attribute >= 0`, so a negative attribute always leaves it null, and both forms are true there. For a non-negative attribute both forms reduce to "bucket empty and no own skills". The short-circuit still protects the `buckets` index: it is only evaluated once `base.attribute < 0` is false.

Nothing else has to change, because no behaviour moves. A test should pin the regrouped condition. One case is a base attribute with a negative id, which must still take the finite-base shortcut. Another has an empty bucket but a non-empty own-skill list, which must not take the shortcut. A full calculation over an existing fit should give identical output before and after.